When a program asks to open a file, for example with the title "Select File To Print" and the filter "*.*", the Qt dialog that appears does not behave like the Windows one it replaces. It does not open centred over the window that asked. Its size, type and date columns are too narrow, so a file's details get cut off. The "*.*" filter should list every file, including names without a dot, as on Windows, and the filter box should read as the program wrote it. The dialog should sit over its owner, stay on that screen, and show each file's details in full.

Today AskPerson builds a QFileDialog with no parent, using the request's title and starting folder, and forces Qt's own widget dialog with DontUseNativeDialog. Nothing then places it relative to the owner HWND, so where it appears is left to Qt and the window manager. Nothing sizes the detail view's columns either, so Qt's defaults truncate sizes, types and dates. QtFilter only swaps ";" for spaces, apart from listing every file when no pattern is given. That means "*.*" reaches Qt literally, and Qt matches it only against names that contain a dot, whereas Windows treats "*.*" as every file.

On the production side, I map each empty or "*.*" pattern to "*" when building the Qt filter string. The label stays as the program gave it. I also widen columns 1 to 3 of the dialog's "treeView". Each gets whichever is larger: Qt's section size hint, or the width of a sample value plus some padding. The samples are a size like "999.9 KiB", "Folder", and a late-year date in the locale's short format, so the widest likely date is covered. The combined width, plus room for a name, can then drive the dialog's size. Finally I centre the dialog on the owner widget's frame, cap it to 0.9 of the available screen area, and clamp its position into that area. Clamping matters when the owner sits near a screen edge. Capping matters on small screens, where the widened columns could otherwise push the dialog off-screen. Wherever the owner is, I use its screen. Relying on Qt to centre on a transient parent is not enough here, because the owner is an HWND and the dialog has no Qt parent.

The test needs the real dialog, driven through the existing AnswerRealDialog seam. I make a temporary folder holding one file with a long name, show the owner window, and find its widget by the title "Chooser owner". I move that widget to the middle of its screen so clamping never comes into play. Inside the answer callback I record both centres and the combo box text. The folder model fills in the background, so I poll for rows with QTest::qWait for a bounded number of turns. Then, for the first row's columns 1 to 3, I compare the section size with the font's horizontal advance of that cell's text, and reject the dialog.

The test should pin down three things. The dialog centre must be within a Manhattan distance of 4 of the owner's centre, which leaves room for rounding. The "fileTypeCombo" text must read exactly "*.*". And every detail column must be strictly wider than the text it holds. The call uses flags 0x1000 and the filter "*.*" to match a real print-file caller.